The path-resolution fuzzer has two problems. LeakSanitizer flags fontconfig's caches, which the widgets load and keep until exit, so runs stop on a leak that is not ours. Each input also resets the process's working folder. The fuzzer should run clean and leave the working folder alone.

Today LLVMFuzzerTestOneInput builds a record from the input fields and calls QDir::setCurrent(Work->path()) before TReaderData::ResolveExistingPath(ri, Root). The comment says this anchors relative names in the work folder. It changes process-wide state on every input, though. The folder was probably set once during LLVMFuzzerInitialize, in which case the per-input call does nothing, but I still need to check that. Either way, the resolver is given Root explicitly, so resetting the current folder per input is not part of what is under test, and I am dropping it. If relative names then resolve against the starting folder, the canonical-path check that follows should still be exercised in that case.

The leak reports come from libfontconfig, which the widgets load and which keeps its caches until exit. Instead of tearing the widgets down or turning leak detection off, I am defining __lsan_default_suppressions and having it return "leak:libfontconfig.so\n". That silences only that library, so leaks in our own code still fail the run. A check should confirm that a clean input produces no leak report and that a leak added in our code is still reported.